Adding files to an existing TAR does not always refuse a source that contains the archive. Picking the root folder, or the archive itself, slips past the check, and every engine words the test differently. All engines should refuse such sources the same way.

When adding to a TAR, collectSources resolves each planned source's symlinks and tests whether archivePath starts with that path plus "/". A resolved root keeps its trailing slash, so the prefix becomes "//" and never matches. A source equal to the archive path also passes. The 7z, RAR and TAR create and add paths each carry their own copy of this test, with different gaps. The 7z add helper, for example, has no equality case. I'll move one helper into the source-entries code next to collectSourceEntries. It resolves both the destination and the source itself, accepts equality, and only appends "/" when the source doesn't already end with one. Every call site then passes raw paths.

In this file the check takes listing.url directly. I still need to see whether archivePath is used anywhere else in collectSources. Tests should cover several cases. An exact match, a nested file, and a destination reached through a symlinked folder should all count as within. So should a source spelled through a link with a trailing ".", and a root source. Neighbours like "Fotos 2.rar" or "FotosX/" should not.